The check that no class, struct, union or enum name is defined twice in the program misses types declared inside named namespaces, so db::Error and safefile::Error live side by side unreported. The same name in two namespaces should count as one name and be reported. A class's own member types should still not count.

Today RepeatedTypes reports GoodsItem only at goods/Stock.h:1 and pos/PosData.h:5. The definition inside namespace pos in pos/Other.cpp is passed over, probably because anything wrapped in a namespace is skipped. That hides real clashes such as db::Error and safefile::Error. I want a named namespace to be looked into like the top level. An anonymous namespace stays out, as the PosData.h Receipt shows. A struct defined inside a function body stays out too, so Other.cpp is reported at line 1 only. Nested member types must not count, whether declared inside a class, as with Connection's Impl, or defined out of line by a qualified name, as with Recordset::Impl. Otherwise every pimpl Impl would collide.

The test should compare the whole map rather than only its first entry. It should pin Error at db/Database.h:1 and file/SafeFile.h:2, and GoodsItem at all three places. Because the program-wide check will now catch the real pair, I am renaming safefile::Error to FileError. Every throw and catch site, including the sf:: alias users and the safefile tests, has to follow.